After an update, the new application sometimes starts without the user's display or home directory. The old application quits as soon as the update helper starts, so it is often gone before the helper reads its environment. The helper then hands the new application its own cleared environment. The new application should always start with the environment of the user who asked for the update.

Today the update helper's `environmentFor` reads the old application's environment from /proc, and only from a process owned by the requesting user. When that read fails, it falls back to copying `::environ`. By then `runHelper`'s `takeEnvironment` has already called `::clearenv()`, so the fallback holds almost nothing. The read also fails often, because `environmentFor` only runs after the staged bundle is found, checked and copied. That gives the application plenty of time to quit.

I'll have `takeEnvironment` keep a copy of the environment before it clears it, and expose that copy through `callersEnvironment()`. I'll document that it is never used for the helper's own decisions, only for the program started as the requesting user, who could have passed that environment anyway. `environmentFor` then falls back to this copy. Its call moves to the top of the update body, right after `parsePid` and `requestingUser`, so the live process is read while it most likely still exists. The stray `extern char** environ` goes away.

The test runs only as root. It forks a child that exits at once and waits for it, so the pid is certainly gone. It sets a marker variable, runs the helper, and checks that the new app wrote "the caller's" followed by a newline.